Sending a file over the serial port pushes the whole file out as one continuous stream. Many devices on the other end, such as a command interpreter or a slow controller, need a pause between lines so they can process each one before the next arrives. Users want to send a file line by line, with a chosen delay in milliseconds between lines. Cancelling should still stop the send immediately, even in the middle of a delay, and sending without a delay should behave exactly as it does today.

Today the transmitter thread treats a stream job as a loop. It reads up to kStreamChunk bytes through the job's StreamReader and hands them to SendAll, and it does this back to back until the reader returns zero or a negative count. Nothing lets a pause go between pieces. The send-state layer will probably supply a reader that returns one line per call, so the transmitter only has to pace whatever pieces it is given. I'll keep pieces as the unit, not make the transmitter aware of lines. QueueStream takes an nGapMs, where a negative value keeps the old behaviour, and CJob carries that value.

Before every piece except the first, a Pause step drains the driver and then waits out the gap. It waits in the device's Wait on the wake fd rather than sleeping, so that Cancel() and Stop() can end the gap at once through the epoch. A Drain that fails because a Cancel discarded the output must count as cancelled, not failed. A POLLHUP or POLLERR during the wait counts as failed, and EINTR just loops again. I round the remaining time up with ceil so the wait never ends early. WriteStream needs the new parameter in CSerialLink, in ISendLink and in its adapter, and the fake link in the tests as well. A test should check that SendFile with a gap passes the gap through, that the reader gives one line per piece and splits long lines, that a final line without a trailing LF is still sent, and that a plain SendFile still passes -1.